The browser's address box accepts only text that starts with http:// or https://. Typing "www.example.com", "localhost:8080" or "127.0.0.1:34685/page.html" and pressing Enter does nothing but beep, and so does a refused address such as file:, javascript: or ftp:. The user gets no hint of what went wrong. Text without a scheme should open as an http address, and the box should then show the full address. Any other scheme, or text that makes no web address, should open nothing and say why in a message. The page shown and the typed text should stay as they were.

Today `cboAddress_Click` passes the box's text to `IsBrowsableAddress`. That check is a plain yes or no. When it says no, the handler beeps and returns. When it says yes, the handler navigates to the trimmed text and adds the lowercased text to the list. So "a.test/x" is refused exactly as "javascript:alert(1)" is, with the same beep. The user cannot tell a missing scheme from a forbidden one, and the most common way people type addresses doesn't work.

A yes-or-no answer can't carry what the handler now needs: the address to open, the parsed URL, and a message when there is a refusal. I'll replace it with `AddressOfTyped`, which returns a `TypedAddress` holding `address`, `url` and `refusal`. The handler then has three cases. A refusal is shown with `plat::msgBox` as an exclamation, titled with the window's title or `gAppName` when that is empty. An empty address means an empty box, and nothing happens. Otherwise the handler sets the browser to `a.url`, puts the completed address in the edit text if it differs from what was typed, and adds the lowercased address to the list. I'll use the parsed URL directly rather than the old `navigate` of a string, so the page opened is the address that was judged, probably with no second parse.

The hard part is that a host with a port reads like a scheme. "localhost:8080" parses as scheme "localhost". So a leading "word:" counts as a scheme only when the rest isn't a valid port with an optional path or query. "localhost:8080", "localhost:8080/" and "example.com:8080?q=1" become http. "localhost:8080x" is refused as "a localhost: address". Bracketed IPv6 such as "[::1]:8080/x" must also become http.

Other edge cases need handling too. A port out of range such as 99999, a bare path like "/etc/passwd", "http://" with no host, and text with a space all yield no address. They get the not-a-web-address message, which continues "Type one such as www.example.com". The scheme in a refusal is named in lower case, so "JavaScript:" reads as "a javascript: address". For file: the message goes on to say that the browser opens only http and https addresses. Surrounding spaces are trimmed before judging. Empty or all-space text gives neither an address nor a message, because an empty box should stay silent.

The old test of `IsBrowsableAddress` becomes a table over `AddressOfTyped` with three columns: typed text, address opened, and the start of the refusal. For each address that opens, the test checks that the URL is valid and matches. The window test that pressed Enter on file:///etc/passwd now needs a scripted prompter expecting the message, since a beep is no longer the answer. I still need to check whether other callers of `IsBrowsableAddress` remain before deciding whether it stays.

A new window test should type the local server's host and port without "http://" for a news page, a search and a shareware page. It should check the title, the single request made, that the edit text and the browser URL carry "http://", and that one lowercased list entry is added. It should also type javascript:, file:, ftp:, data: and a bare path. For each it checks for exactly one exclamation message, no new list entry, and the typed text left in the box. At the end it checks that no refused request reached the server and that the last good page's title still shows.